The student import window can join several columns of a file into one field, such as street, postcode and town into one address. It also names the file's columns that no field took in its closing message. Much of this behaviour has no tests. Nothing checks these points:

- what the window proposes for a German list with separate Straße, PLZ and Ort columns
- how the preview shows a joined field
- what happens when further columns are added or taken away
- how workbook dates and zero-padded numbers appear
- what the closing message says

These paths are easy to break, so each should be pinned by a test that drives the window as a user would.

The import tests open the window with openImport, find widgets by object name and press btnImport under a DialogDriver. They then compare the stored students with StoredStudents. columnsWithTextAreOffered runs the same path for a few files, but it never looks at the text of the last dialog. That dialog is where the window reports the columns it left out: it names up to kNamedColumns of them, ten, and gives a count when there are more. I want that text checked too. I will add a "closing" column to the data table. The wide workbook row expects "16,378 columns of the file were not imported" followed by the first ten titles, C6 to C15. The XFD row expects only Counts(2000, 0, 0), probably because its one empty column is not offered and so is not reported either.

The first new test writes a semicolon CSV with German headings. The guess should put Straße, a line break, PLZ, a space and Ort into cmbAddress, cmbAddress2 and cmbAddress3, with their joiners, and offer no fourth column. In the preview the joined field comes first as "Address (joined)". Its cell shows the stored line break as U+21B5 and keeps the real newline for the tooltip. Showing the marker inline only reads well if rows stay on one line, so the preview needs word wrap turned off. That work belongs in the window's setup, not in the test. The test then adds a second comments column with btnAddComments. It checks that the new joiner starts at "line break", switches it to "space", and expects "Nitrox Lehrerin". The closing message must name only "Nr". Both cards must store the address across two lines, and the second card's empty comment must stay empty.

The second test covers taking columns away. Removing the second address column must move Ort up into cmbAddress2 with its own "space" joiner. It must not inherit the removed one's line break, and btnRemoveAddress3 must be gone. Adding twice reaches four columns, and btnAddAddress then turns disabled. Columns that are added but not yet chosen must leave the preview text alone. Removing back down to one column must drop the joined preview column so that "Vorname" heads it again. PLZ and Ort must then appear in the closing message. I could test the joining helper directly instead. But the shifting of joiners, the button states and the header all live in the window, so driving the widgets is the only way to cover them.

The third test is data-driven and builds a one-row workbook with xlsxwriter, the same way the existing workbook tests do. Each row gives the comments cell a number format, and the 1904 row reuses the day/month/year format with different workbook options. A custom day/month/year format, a long German date with a locale prefix, built-in format 14, a date with a time, and the 1904 date system should all come out as 05/03/2004. A time of day is no date and stays 0.5. A format with "days" in quotes is no date either. "00000" keeps the leading zero of a postcode, while "0" does not add one. The date-of-birth column is checked in the same preview, and the stored comment must equal what the preview shows.

The window itself changes in a few places to go with this. Further columns get a fixed minimum name length of kPartNameLength. The two field columns of the grid get a minimum width from the start, so adding a column does not squeeze the names. The stretch moves to grid column 5, and a new refit runs after each addition. The quote marks around column names in the closing message go through translate. The test file only needs QToolButton for the add and remove buttons.